Number fields quietly throw away what the user types when it does not fit the field's layout. A letter, an exponent such as "1e-3", a second decimal separator, a separator in a field for whole numbers, or a digit past the last decimal is dropped or refused. The field then ends up holding a different number from the one meant, as when "2.5" is read as 25. Pastes can be silently trimmed the same way. Every keystroke should be kept. The field should then read the whole text by one shared rule and either take it or refuse it as a whole, with a message saying why.

Today the numeric edit rules treat the text as a calculator mask. There are always `decimals` digits after the separator, digits overwrite, and the number of decimals never changes. Any key the mask cannot place is dropped. For separators in a text without decimals there is a special path: `IsRefusedSeparatorKey` and `IsRefusedPaste` reject the key or the whole paste, and the widget tells the user. There is also `maxLength` in `TNumericEditSettings`, which caps how long typing can make the text. The root problem is that the mask decides what the number is by discarding input. Whatever survives gets parsed, so the user can end up committing a value they never typed.

The approach I want is that a key the layout cannot take without changing the number is never dropped. The text leaves the layout and gets edited as plain text: insert at the caret, delete the selection or one character. Later the field reads it with the shared rule in core/typed_number.h and accepts or refuses it whole. The refusal special cases are then unnecessary, so those two functions go. I replace them with `NumericTextInLayout`, so the widget can tell whether a text is still in the mask. The `maxLength` cap also goes, because it would be another way of dropping keys. I considered keeping the refusals and only adding a message, but a refused key still loses what was typed. Keeping the text and judging it on read is more uniform, and the number-grid cells already move to the same reading.

There are several edge cases. A text set from outside that is empty, or that parses and has no more decimals than the mask shows (like "1.5" with two decimals), should still be rebuilt into the layout before a key. Anything else that is out of layout, such as "1e-3" or "12.7" in a whole-number field, must stay plain. When leaving the layout at or after the separator, zeros the mask padded behind the caret were never typed and should go, so "1e-3" doesn't become "1.00e-3". Paste strips surrounding blanks and unambiguous grouping. A paste over the whole text, or into a text showing 0, replaces it. Otherwise the paste runs through the key rules with nothing dropped.

The widget has to read through `ReadTypedNumber` in `Value`, `ShownValue` and `IsValid`, and through `ReadNumberText` in `SetDecimals`. It needs a refusal message, and on leaving the field it should re-show an accepted plain text in layout. `Settings` stops computing `maxLength`, and the header comments need rewriting. Tests should pin down that "1e-3", a second separator, a separator in a zero-decimal field, and an extra trailing digit all stay in the text as typed. They should also pin down that rebuildable outside text is still normalised, and how paste behaves over a full selection versus inside a non-zero text.